Window painting is about to hand what it learns about a window's ancestors (visible areas, clipping, offsets) down the paint pass instead of recomputing it for each window. That information goes stale when a window is moved, resized, shown, hidden, re-parented, re-stacked, or its non-client frame changes. Any such layout change must reliably invalidate it, so paints never use outdated geometry.

The paint pass is gaining a TPaintAncestry that carries ancestor-derived facts down the tree, a paintAncestry_ pointer set while WM_PAINT is sent, and VisibleRegionIn computed from it. Anything cached there is only valid while the window tree's geometry and stacking stay put. So I need one global signal, a static LayoutChanged on TWinControl, and I need to fire it wherever that geometry changes. Making it static rather than per-window is simpler and errs on the side of discarding too much. A change anywhere can affect siblings' and descendants' visible regions, and walking the tree to mark only affected windows is more bookkeeping than it's worth right now.

In this file the mutation points are UpdateNonClientInsets (ncInsets_ shifts the client origin), InsertControl and RemoveControl (controls_ membership), and SetChildOrder (z-order inside controls_). I call it right after controls_ or ncInsets_ is updated, before any invalidation work, so repaints triggered from there already see the flag. TControl's SetBoundsFields and SetVisible need the same call, because moves, sizes and visibility belong there. Re-parenting probably goes through RemoveControl plus InsertControl, which is still worth a look. A test should cache ancestry in one paint, then move, hide, restack or reparent a child, and check the next paint clips against the new layout rather than the old one.